When a service or record read fails in the fee list helpers, the user sees an error, but nothing records which read failed, so the diagnostic trail cannot say where a failure came from. Each reported failure should name the operation it came from, as the other controllers are starting to do.

In FeeListRead, feeRecords converts a ServiceAnswer into StudentFee items, and listAnswer awaits ServiceClient::getList. Both catch RecordError or ServiceError and rethrow whatever ControllerErrors::reported builds from the error message alone. Other controllers move to a shared reporter in core that takes an origin label plus the message. I am making this file follow suit so that failures from the shared fee read paths are tagged "feeRecords" or "listAnswer". ShowPendingFeeController, for one, calls listAnswer, and that is exactly where knowing the origin helps.

The catch clauses and messages stay the same. Only the include and the reporting call change, so callers still get an exception back. A plain string literal for the origin, rather than something derived like __func__, keeps the tags stable and matches the other files. The ReadFailed include stays. A test should probably check that a ServiceError raised in listAnswer comes out with the "listAnswer" origin and the original message. Whether ControllerErrors still has any users needs a look.